kelvra-render currently infers an image's format from the output name and quietly falls back to PNG, rewriting the name, when the extension is missing or unknown. That does not serve the command line. A typo like "plot.jgp" should be refused, not silently turned into PNG. Users also want to name the format explicitly with --format: for standard output, where there is no extension; for a folder of outputs, one file per data file; and to override an extension.

Today imageFormatFor does everything in one pass. It copies the path into pathWritten. It keeps a folder, device or FIFO as PNG under its own name. Otherwise it lower-cases the extension after the last dot, as long as that dot falls inside the final path component, and looks it up in kExtensions. A missing or unknown extension becomes PNG with ".png" appended or swapped in. That fallback is fine for the interactive writer, but the command line has no way to ask whether the extension actually named a format. I am splitting the lookup out as imageFormatOfExtension, which returns an empty optional instead of guessing. imageFormatFor then calls it first and keeps its old fallback. Its outcomes change for a folder or device whose name ends in a known extension other than ".png", since the lookup now runs before that check, and that needs a check against its callers.

--format needs a name lookup. Rather than keep a second table, imageFormatNamed puts a dot in front of the name and reuses the extension lookup. This gives "jpg" and "jpeg" and case-insensitivity for free, and it rejects an empty name. -O has to build "NAME.ext" names, so imageFormatExtension returns the first extension kExtensions lists for a format, falling back to ".png". I need to confirm ".jpg" comes before ".jpeg" in that table. Writing to standard output needs bytes rather than a file, so encodeImage dispatches to the raster encoders, with JPEG at quality 90, and returns false for SVG, PDF and EPS. kImageFormatNames is the text for help and error messages, and it must stay in step with what imageFormatNamed accepts. Tests should pin down these cases: upper-case extensions; a dot that sits only in a folder name; unknown and empty names; the extension returned for each format; and encodeImage refusing the vector formats.